Restoring a saved game while the player is in the middle of the talk with Ying does not clean up properly. The host loses its chance to run its closing rules, so the talk can survive the restore. Its dialog, interrogation or tool-screen input may linger, and the controls may stay locked. After a restore mid-talk, the game should come up in the saved room with no host, no open interrogation or conversation, normal input, and working controls. Loading a save should never leave the player stuck in a dead talk.

We already cover the player leaving by the exit mid-talk. That test checks that `FLAG_YING_TALKED` stays unset, that no "of 25001" text remains, and that `controlsOn` comes back. A restore is a different way out of the room. The talk's teardown probably runs through the host's closing rules, and a restore skips them. So after loading, `t.host()`, `currentInterrogation` or `currentConversation` can still point at the old talk, and `inputMode` can stay on `MODE_TOOL_SCREEN`. I still need to look at how the restore path tears down the current room and host.

To pin this down, I want a test that restores a real save file, not one that pokes at the state directly. I'll build the save with the mkdata sgm writer: start from `sgmNewGame()`, set the room to "Rm25000", and write the bytes as "ying.sgm" into the per-process temp directory. That directory is probably the one `restoreGameFrom` reads from under the tool harness, so that needs checking. The test starts the talk with `talkTo(QUESTION_RUZEZ)`, restores, runs 30 ticks, and then checks five things: the room is "Rm25000", the host is null, there is no interrogation or conversation, the input mode is not the tool screen, and the controls are on.

The fix has to clear the talk's state on restore even though the host's closing rules never run. Restoring into Rm25000 also depends on that room being restorable at all. Room restorability is being pinned separately for the interrogation rooms, with the intercom scene Rm23002 kept out. If Rm25000 can't be restored, this test fails at the restore step instead of testing the cleanup.